If a string table in the application bundle's English.lproj folder is a FIFO and not a regular file, start-up hangs. Reading the table waits on the FIFO forever. Once the application's SIGTERM handler is in place, even a SIGTERM no longer ends the process.

A string table that is not a regular file should count as missing, just as an unreadable one does. A missing Menu table should still lead to the usual error exit with status 1. A missing MainWindow table should let the application run normally and end with status 0 on SIGTERM.

Today `Bundle::localizedString` looks up a table that is neither cached nor marked missing by building a `QFile` on `English.lproj/<table>.strings`, opening it read-only and calling `readAll()`. On a FIFO, that open blocks until a writer appears, and none ever will. It runs while the bundle's lock is held, so whatever later needs a string waits as well. The application has already installed its SIGTERM handler by then, so the signal is caught rather than killing the process. The thread that should act on it is stuck in the open, and the process never ends.

The XML dictionary loader already solved this problem for plist files. Its anonymous-namespace `readRegularFile` refuses anything that `stat` does not report as a regular file within `maxFileSize()`. It then opens with `O_NONBLOCK`, in case the name was swapped in between, checks again with `fstat` on the descriptor, and reads at most one byte past the limit to detect growth. I don't want a second, slightly different copy of this in the bundle code. So I am moving it into its own shared unit and making the size limit a parameter. `LoadXML` passes `maxFileSize()`, and the bundle passes a table-specific bound. The regular-file check also covers a character device that could yield bytes without end, and the bound keeps a table read under the lock short. A read failure goes down the same branch as a parse failure, which inserts the table into `m_missing`.

After the move, the XML file no longer needs `fcntl.h` or `unistd.h`, though `sys/stat.h` probably stays for other uses there. The bundle code stops including `QFile` directly. I still need to check what else in the project includes these headers only indirectly.

The behaviour after the fix depends on which table is the FIFO. The absence of the Menu table is the unexpected error that quits the application with status 1. The absence of MainWindow is tolerated, so that application keeps running until SIGTERM arrives and then exits cleanly with 0. Both need coverage, so the new test is data-driven with one row per table and the expected exit code.

Building a bundle with a FIFO takes some care, because the application finds its bundle beside its executable. A symbolic link to the built binary would lead it back to the real bundle. The test therefore hard-links the executable into a fresh directory, falling back to a copy if linking fails. It symlinks `plugins`, `bin` and the two icon images, copies every shipped table, and then replaces the chosen table with `mkfifo`. That needs `unistd.h`, `sys/stat.h`, `csignal` and `QProcess` in the test.

Timing is the other concern. Sending SIGTERM before the handler is installed would end the process through the default action and prove nothing. So the test polls `/proc/<pid>/status` until the SigCgt mask shows SIGTERM caught, then sends the signal. It requires the process to finish within the wait with a normal exit status and the row's exit code. A scope guard kills the process if any check fails, so a hang never outlives the test.